The startup and close code for the main window still uses the old PascalCase names for settings and view-state fields, and for free functions such as ClearSeason and ApplyScreenLayout. The rest of the codebase uses camelCase names like activeGrid, gridSlots and showBuild. Having both styles next to each other makes the window code harder to read and search, and it invites mistakes when new fields are added. The naming should be uniform, with no change in behaviour. Startup, the window-place note and close should read, apply and write exactly the same values as before.

This file seeds the view state at startup, then copies values from the loaded Settings into it. Today it does that through fields such as BaseTeam, LayoutIndex, FontUnit, TallRowFactor, LayoutNo, InitialView, ClosedLayout and ResultsFile, and it calls ClearSeason and ApplyScreenLayout. noteWindowPlace and closeMainWindow copy values back the other way, using MainWindowPlace, ClosedLayout, SplitPermille, BaseTeam and LayoutIndex. Those sit next to camelCase members like activeGrid, gridSlots and slot().view. Nothing is broken; the problem is the mixed convention.

The fix is a rename, not a wrapper layer. Keeping the old names as aliases would only keep both styles alive. So the Settings struct, ViewState and the two free functions take camelCase names: baseTeam, layoutIndex, fontUnit, tallRowFactor, initialView, closedLayout, resultsFile, mainWindowPlace, splitPermille, clearSeason and applyScreenLayout. LayoutNo becomes plain layout. That reads better next to layoutIndex, but I need to keep the two straight. layoutIndex is the chosen layout that gets persisted, and layout is the one currently applied, which applyScreenLayout resets to 0 or sets to layoutIndex. Settings also has Categ, which becomes category, and FontDelta and FontSize, which become fontDelta and fontSize. The Settings reader function probably gets renamed as well, so every caller needs a look, including the session's readSettings.

The values and logic must not move. The defaults stay as they are: view 10 in the first grid, 0 in the second, tall row factor 3.9, layout 0. The font unit stays clamped to at least 1, and the default row height stays at unit times 2.2. The closed layout is still clamped to at least 0, and the split permille still goes through std::clamp between 50 and 950. A failed results-file load still shows the build and returns -1.

Since this is mechanical, the tests are the main check. The Settings tests should keep asserting the same parsed values under the new field names. The window tests should keep pinning the font unit of 8, the row height of 17, layout and layoutIndex both 0 after a one-grid start, and the active grid chosen by each layout. A clean compile across all callers shows the rename is complete.